Several test files each define their own copy of an Outcome struct and repeat the same setup: a VectorLog, a RecordingHost, FileJobs with options, then copying out the result and the log lines. This duplication should be folded into one shared testing helper, so tests stay short and consistent.

Right now the DecodeFiles helper in this test declares a local Outcome with a complete flag and a log vector. It builds a testing::VectorLog and a RecordingHost, sets output_folder on JobOptions, and constructs FileJobs. It then calls DecodeParts or DecodeFiles depending on `parts` and copies log.lines into the outcome. The same boilerplate appears in at least two other test files, one of which only needs the boolean. I want a shared JobsOutcome struct and a RunJobs(options, command) function in the shared testing header, where the host class lives. Each test then keeps only the part that differs, which is the options and the call on FileJobs.

A std::function taking FileJobs& is a simple way to let callers pick the call, and it captures `paths` and `parts` by reference. Capturing by reference is fine because RunJobs runs the command before it returns. Keeping Outcome as a local alias means the existing uses of outcome.complete and outcome.log go on compiling unchanged. The shared header probably needs <functional> included, which I should check. No behaviour should change, so the existing tests passing as they are is the real check.